Several long call lines in the test helpers no longer match the project's formatting rules. The ReadLine and ReadToEnd wrappers in TestClient are examples. Reformat the affected lines so the code conforms again and a formatting check passes cleanly. Behaviour must stay exactly the same.

TestClient::ReadLine and TestClient::ReadToEnd each pass a lambda wrapping Receive to ReadLineWith, along with pending_, the timeout and a flag saying whether to read to the end. The first line of each call carries the whole lambda plus pending_, and it runs past the line length the formatter now wants. The fix is purely layout. I keep the lambda on the opening line, move pending_ down beside timeoutMs and the flag, and leave the arguments and their order untouched. Then ReadLine still passes false and ReadToEnd still passes true. I follow the formatter's own wrapping rather than splitting the lambda by hand, so a later formatting run leaves these lines alone.

The same limit affects other files. PtyPair::ReadLine's call needs the lambda moved onto its own line after the opening parenthesis. WaitAny's long assignment to spent breaks after the equals sign. Other over-long lines in the project probably need a look too. Nothing here changes behaviour, so existing tests should pass unchanged. A formatting check is what pins this down.